Two atomic-rewrite routines in the file-writing code each carry their own copy of the same open-check-copy-write-commit sequence. Replacing a file's tail is just a special case of replacing a byte range, so the duplicated logic can drift apart and fixes may land in one path but not the other. Tail replacement should behave exactly like a range replacement.

Right now replaceTailAtomically does its own work. It calls startWrite, opens the source with openRegularFd, checks that the size matches expectedSize and that keep lies within 0..st_size, and reports "файл изменился во время записи" if not. Then it creates a ReplacementFile, keeps the attributes, copies the first keep bytes with copyRange, writes the tail and commits with keep + tail.size(). replaceRangeAtomically right below it takes head, from, to and tail, so it already covers this case: an empty head, from = 0 and to = keep should keep the first keep bytes and append the tail. I will have the tail function just delegate with those arguments rather than pulling out a shared helper, because the range function is already the general form.

I still need to check that replaceRangeAtomically rejects keep < 0 and keep > size with the same error, honours expectedSize the same way, and copies the remainder after `to`. With to equal to keep, that remainder should probably be dropped for a tail replace, so I have to confirm the range semantics really truncate and do not keep the rest of the file. It may also not emit the "copied" step hook that tests could depend on. Tests should cover keep of 0, keep equal to the size, out-of-range keep, a size mismatch, and check the final contents and attributes.